The platform's swappable call tables are named after vague ideas, "durability" and "leftovers". Their names do not say which mechanism each table covers. Rename them after what they do, writing through to disk and deleting on close, so tests and the fault tier read plainly. Behaviour must not change.

The platform namespace has two structs of function pointers. DurabilityCalls holds openFile, flushCopy and putInPlace, which default to CreateFileA, FlushFileBuffers and MoveFileExA. LeftoverCalls holds markForDeletion and clear, which default to the leftovers helpers. The copy code, the Win32Api adapter, the tests and this fault-tier main all reach the globals durabilityCalls and leftoverCalls by name. "Durability" says little about flushing plus a write-through move, and "leftovers" names the outcome rather than the delete-on-close mark. I rename the types and globals to WriteThroughCalls/writeThroughCalls and DeleteOnCloseCalls/deleteOnCloseCalls.

I keep the field names as they are. The fault tier overrides putInPlace, markForDeletion and clear, and those names still read well. The leftovers namespace functions stay as they are too. Every user has to change at once: the header, the definitions, the copy routines, the API adapter, the tests, and this main's restore-by-copy, without-deletion-mark and without-clearing switches. Other mentions of the old names elsewhere in the project probably need a grep. I leave the DurabilityCallsTest fixture name alone. Since this is purely a rename, a clean build and the existing tests passing unchanged are the check.